A screenshot taken with Ctrl+Alt+D should be exactly the frame on screen. The existing check only draws a plain coloured box, and that can hide cases where the saved picture and the displayed frame differ. Frames that contain drawn images may be affected. The most likely case is a frame whose current pixels are in the screen's memory form rather than on the drawing surface.

The saved PNG should match the displayed frame pixel for pixel whenever images are drawn. Every pixel should be fully opaque. The test should prove this with real image content, not just a flat box.

TakeScreenshot currently takes the display lock and creates a new surface the size of mDisplay->mDrawSurface. It blits the draw surface into that new surface, wraps it in a DDImage and reads its bits into the PNG. This assumes the drawing surface holds the frame. The screen image, though, can have its current pixels in memory form, because the last frame may have been drawn into memory and presented from there. In that case the draw surface is probably stale. A surface-to-surface blit also risks a blend instead of a straight copy, and a blend would not return the frame exactly.

I will construct a MemoryImage from mDisplay->GetScreenImage(). That copy should take the pixels from whichever form is current. Building a fresh surface and reconciling it myself would have to repeat that logic. I am keeping the early returns for null bits and adding returns for a non-positive width or height. Each pixel gets 0xFF000000 OR'd in, so the saved image is opaque whatever the surface's unused top byte holds.

The test needs content that a box cannot cover. I will add a local widget, which needs widgets/Widget.h. It is 256 by 256 at (200, 100) and draws a MemoryImage with red set to x, green to y and blue to (x+y)&0xFF, so every channel level appears. It is added next to the yellow box, drawn once, then removed. The existing all-pixel comparison still runs. I am adding a check of the on-screen pixel at picture offset (33, 17), which should read 0x211132. At a 16-bit desktop depth I expect the 565-quantised value passed through FromNative instead. This confirms that the frame being compared really contains the picture as drawn, and the box check stays as it is.